The moiré measurement on a chart band sometimes reads the wrong stripe frequency, and the pitch reading built on it suffers. There are two ways it goes wrong. First, the spectral search takes the strongest peak anywhere up to Nyquist. Fast periodic content such as the camera aliasing the printed lines, or JPEG block edges, can win over the real moiré, even when no lens pitch the chart covers could produce stripes that fast. Second, on bands with only a few cycles the final frequency estimate comes out biased. Both should be fixed so each band reports the moiré actually present.

Right now `measureBand` samples brightness along the track with `profile`. That function fits a quadratic trend to the samples and returns each sample divided by the trend, less one. The result is zero-padded to twice its length and transformed with FFTW. The peak bin is then chosen from k = 2 (one cycle along the band) all the way up to `half`. After the phase-line work, the same flattened profile goes into `refineCycles`, which sharpens the cycle count.

The first problem is the search range. Nothing limits how fast the chosen stripes can be. A band photographed at moderate resolution carries plenty of high-frequency energy: the sensor aliasing the chart's fine lines, and JPEG's 8-pixel blocks. Any of that can beat a weak moiré. But the caller already knows the answer's range. The moiré frequency per millimetre is at most the difference in reciprocal pitch between the chart's bands and the lenses the chart is meant for. So I'll add a `maxCycles` parameter to `measureBand` and stop the bin loop at ceil(2 * maxCycles). That value is clamped to at least 3, so bin 2 is always considered, and to at most `half`. In `readPitch` the caller computes `fastest` from the smallest and largest pitches, each widened by two steps, with the low end floored at half the first pitch. It multiplies that by the band's length in millimetres. This means `mm` has to be computed before the call, and the header comment and signature change with it.

I could instead low-pass the profile or down-weight high bins. A hard cap is simpler, though, and it states exactly what the physics allows. Stripes faster than that can't be the moiré of any lens the chart covers.

The second problem is subtler. When a band holds only one or two cycles, the quadratic trend soaks up part of the sinusoid. Dividing by the trend distorts the very stripes `refineCycles` then fits, and that biases the cycle count. The flattened profile is still the better input for the FFT peak and the phase analysis, because the light falloff would otherwise dominate the low bins. So `profile` will return both forms: `flat`, as today, and `raw`, meaning the samples over their mean less one. `raw` goes to `refineCycles`. Per the comment I'm writing, that fit models trend and stripes together, which still needs confirming in `refineCycles` itself. The mean is floored at 1, the same way the trend is, so a black band can't divide by zero.

Edge cases to watch. A band so short, or a chart so narrow, that `maxCycles` falls below 1.5 still gets bin 2, thanks to the lower clamp. A huge `maxCycles` simply falls back to the old full search. Every other caller of `measureBand` has to pass the new argument, and I'll need to search the project for them.

Tests should check these things. On a synthetic band with strong stripes above the cap and weaker stripes below it, the weaker ones are found. A band with about 1.5 cycles under a light gradient recovers its cycle count more closely than before. The random chart photos across orientations and JPEG qualities should read the true pitch.